The asset generator builds lettering only for the first course's stages. The second course (stages 4 to 6) has new stages, music and previews, but no lettering bitmaps for a stage's intro title or its name plate. Without them those screens have nothing to show. The generator should produce a lettering bitmap for each of stages 4, 5 and 6, cut and keyed like the existing sheets.

Right now Sheets() holds a fixed list of SheetSpec entries. Each gives a path, a size, the magenta colour key, a flag, and the rects to cut. Lettered() is a separate list of the bitmaps that carry text. Neither list mentions Stage4Text, Stage5Text or Stage6Text, so the game cannot load or cut any second-course lettering. I plan to add all three the same way. Each is a 512 by 128 sheet on kMagentaKey with two rects: the intro title across the top, {2, 2, 486, 65}, and the name plate beneath it, {2, 68, 329, 120}. Because the three layouts are identical, a small loop over n from 4 to 6 fits better than three copied entries. The bitmaps hold text, so each also goes into Lettered(). That keeps them under whatever treatment the other lettered files receive there, which probably means translation or text checks.

The pictures themselves come from CourseTwoSheets(), which is plugged into Builders() next to the existing builders. I still need to confirm those builders draw within the two rects I am declaring here: the title drawn with IntroTitleStyle(), and the plate from DrawStageNamePlate(). A test should load each of the three files and confirm it is 512x128. It should also check that both rects hold non-key pixels and that nothing drawn spills past them.